The find bar misses words that a reader sees as the same but that are spelt differently. Typing "istanbul" does not find "İstanbul", "ışık" does not find "IŞIK", and "strasse" does not find "Straße" or "STRAẞE". It should, in both directions. The selection should cover the word as it stands in the page, even when that is shorter or longer than what was typed. Find Again should move on to the next such word and wrap to the first, with no balloon. The record search should use the same spellings, so the two searches agree.

The record search is changing so that the sharp s becomes "SS" and the Turkish i's fold together. The find bar has to follow, or a word would be listed by the search and then not found in the page. The find bar probably compares text with a plain case-insensitive match. That kind of match does not map "ß" to "ss" or "İ" to "i", and it does not cope with an "i" followed by a combining dot above. The existing test AnAccentKeptApartInThePageIsFoundAndSelectedWhole suggests there is already some mapping from a folded position back to the page for combining marks. I need to check how far that mapping reaches.

The hard part is length. Once folded, the page and the typed text no longer line up one to one. "Straße" has six characters and "strasse" has seven. "i\u0307stanbul" is one unit longer than "İstanbul". So I fold both sides and search the folded page. I keep, for each folded unit, the page position it came from. Then I turn the folded start and end back into page positions. I won't select the typed length from the match start, because that breaks as soon as a ß appears.

There are edge cases at the boundaries. When the typed text ends halfway through an expansion, "stras" against "Straße", the selection should take the whole "ß" and give "Straß". When it starts halfway, "se", the selection should start at the "ß", at position 8, and give "ße". A page "Strase" must not match "straße", so the ß has to count as two letters in full. The Turkish cases need "IŞIK" and "ışık" to find each other, and "KADIN" to find "kadın". That means dotless ı and plain I must fold together, and so must İ and i. The record-search tests say İZMİR also finds IZMIR, so the mapping I choose has to allow that.

Find Again has to carry on from the end of the current selection in page positions. If it used the typed length, then after "Straße" (start 0, length 6) the next search would start one character too far along. It must also wrap cleanly from the last match at 17 back to 0 without showing a balloon.

The first test runs a table of page, typed text, expected start and expected selected text. It checks that the field shows "found", and it checks SelStart, SelLength and the selected text itself. It covers both directions for İ and ı, the decomposed dotted i, ß and ẞ in both cases, the half-ß typings, and one case that must fail, where the caret stays put. A second test types "strasse" into "Straße, STRASSE, straße" and steps Find Again through 0/6, 8/7, 17/6 and back to 0/6, with no balloons.